Classifying characters (whitespace, letters and digits in KEY=value keys, upper-casing) goes through C library calls whose results depend on the process locale, and the byte tests cost a call per byte when reading long files. The rules should be plain ASCII, C-locale rules, fixed regardless of locale, and cheap per byte.

Today IsSpace wraps isspace, UpperCase runs toupper over every byte, and ReadKeys in the script code checks key characters with isalnum. All three follow the current locale, so if a locale is ever set, bytes above 0x7F could count as space, letters or case pairs. IsSpace and IsBlankOrTab are also out-of-line functions, and file readers call them once per byte. I want C-locale meaning everywhere: a space is ' ' or '\t' through '\r'; only 'a'–'z' become upper case; key characters are ASCII letters, digits and '_'.

I move IsSpace and IsBlankOrTab into the header as inline functions. I add a similar inline key-character test there for ReadKeys, and rewrite UpperCase to shift 'a'–'z' itself. Then <cctype> is no longer needed here or in the script source. Tests should check that '\v' and '\f' still count as spaces, that bytes above 0x7F are not spaces, not key characters and not changed by UpperCase, and that KEY=value words still parse.